In the search window's result list, a day can only be opened by double-clicking it, so keyboard-only and screen-reader users cannot open a found day. Enter or Space on the list should open the selected day, just as a double-click does.

Today TResultListBox, a QListWidget, overrides only mouseDoubleClickEvent. It emits listDoubleClicked for a left-button double-click, and the window then acts on the selected item through ListBox1DblClick. Key presses go to the stock QListWidget handling, and in this list nothing there opens the day. I'll override keyPressEvent and declare a separate itemChosenByKey signal instead of reusing listDoubleClicked, so the key path stays distinct. The window probably connects it to the same handler, and that connection still needs wiring. ListBox1DblClick already ignores a missing selection, a missing ResultList and a running search.

The key is taken only when no modifier is held, though the keypad modifier is allowed, so Enter from the numeric pad works. Return, Enter and Space all count. Auto-repeat must not emit again while a key is held, but I still accept the repeated event so the base class doesn't handle it. All other keys, arrows included, pass to QListWidget::keyPressEvent so navigation keeps working. Tests should pin down that Return, keypad Enter and Space emit once, that a modified key or an auto-repeat does not, and that arrows still move the selection.